Text files with old-style line ends, a carriage return alone, load as one long line. The carriage returns stay inside it, and the last line is reported as cut short. The line-based serializer reading settings does the same. Files the system generates on read, such as those under /proc, report a size of 0 and load as empty even though they have text. Loading should treat a lone carriage return as a line end. CR-LF and LF files should keep reading as they do now. Every file should be read to its real end, within the existing file size limit, whatever size it reports.

Today readOpen fills a buffer of exactly the size taken before the read. It stops at that size, or earlier if the file shrank. readWhole does not call it at all when the size is 0. A /proc file reports 0, so it comes back as no bytes. To fix this I keep reading after the reported size, in chunks of a 4096-byte local buffer, until end of file or until the text reaches FileLimit::MAX_BYTES. I only do this when the first loop got everything the size promised (done == size). A short read there already means the file shrank, and I keep that behaviour. readWhole then calls readOpen whatever the size.

There are now two read loops, and both must retry on EINTR. I move that retry into a small readSome helper so the two loops don't each carry their own copy of the check. The second loop treats a failed read the way the first does: it returns false, and the caller reports errno as before.

joinLines splits only at '\n' today. It drops a '\r' only when it sits right before the newline, and a lone '\r' stays in the line, which is what one current test case expects. Old editors ended lines with a lone carriage return. The rule I want is this: a line ends at the first '\n' or '\r'. A run of carriage returns directly before a newline belongs to that newline's line end, so "A\r\r\nB\n" gives two lines. Carriage returns followed by anything else each end a line, so "A\r\rB" has an empty line between A and B. The simple approach would search for both characters from each line start. In a file made only of carriage returns, though, a fresh memchr for '\n' would scan to the end of the file once per line. So lineEndOf keeps the position of the next newline between calls and searches again only when the read position has passed it. It looks for '\r' only up to that newline, and it hands back where the next line starts separately from where the current one ends.

The text is rewritten in place. leadFor makes room in front of it when the line end is longer than one byte, and it counts only newlines today. Every carriage return can now end a line as well, so it has to count both. If it didn't, a CR-only file with a two-byte line end would write past the data it has not yet read.

Some other code also decides when a file "ends in a line end". TextFile::load sets lastLineOpen, and endsCutShort checks the final byte. Both have to accept '\r' as well as '\n'. If they didn't, a file ending in a lone CR would load as whole but still be flagged as cut short. TextSerializer::endLine in the serializer needs the same rule: stop at either character, and swallow a '\n' that follows a '\r'. The class comment on TextFile should describe the new line ends and the read to end of file.

The tests should pin down several things. Lone carriage returns should split lines, including the case that expected "x\ry\n" to keep its CR. Repeated carriage returns should give empty lines, and carriage returns before a newline should fold into it. A trailing lone CR should close the last line for both lastLineOpen and endsCutShort. /proc/self/status should read with its Name: and Pid: lines; that test should first assert that the system reports its size as 0, so it fails for a clear reason elsewhere. For the serializer, CR, CR-LF and LF input should all read the same values.